The console's status, settings review and send-test should pick the SMS provider exactly as the send pass does. Today the console keeps its own copy of that choice, so the two can disagree, and the send-test command does nothing yet.

Today the console's configuredProvider builds the provider itself. It calls sendrules::sendProvider with dm.Firma, reads FastSmsYeniVersiyon from the settings file only when Firma is "2", and passes dm.URLPostAktif. That is a second copy of the rule the send pass uses, and it can drift from the pass. The send pass's own choice, providercalls::configuredProvider, throws an EException where it refuses the value. The coming send-test needs that throwing form so it can print the error. Status and reviewSettings need a plain value instead, with None for a refused setting, so the review still fails with its "no provider matches" line and status still prints.

So I am replacing the console helper with providerOrNone, which wraps providercalls::configuredProvider and turns an EException into SendProvider::None. The new name keeps it apart from the throwing one of the same name. That means updating runStatus, reviewSettings and these tests. The tests should still see the same counts by date column, and still see refusedToday unset for the fixture's HTTP POST provider. Probably a case with a refused Firma should pin down that status gets None rather than an exception.